When several instances of the synthesizer in one process load the same SoundFont 2 file, each one decodes the whole sample chunk again and keeps its own full float copy. Large SoundFonts then cost that memory and load time once per instance. Instances loading the same unchanged file should share one decoded sample pool. A file that has been changed or replaced must still be decoded fresh.

Today each Sf2Synth owns its own SamplePool. The loader's smpl handler reads every 16-bit sample through a small buffer and writes value / 32767 into a fresh vector, which then moves into the synthesizer. Nothing ever writes that pool after loading, so holding it as a shared_ptr<const SamplePool> costs nothing at playback. It lets every synthesizer made from the same file version point at a single copy. I key the sharing on platform::FileIdentity, which will gain the full path and an ordering. Path, device, file id, size and the write and change times then identify one version of one file, and a replaced file gets a fresh pool. loadFromFile takes the identity before it opens the stream, so a swap between the two calls reads as a changed file. The new loadStream passes the identity down. load and loadFromMemory have no identity and keep their own pool.

The smpl handler asks the shared registry to acquire a pool, passing a decode callback for when none exists. A concurrent load of the same file should probably wait for the first decode rather than repeat it. If a shared pool is reused, its length must equal the chunk's size / 2. Otherwise I decode my own copy. When nothing was decoded, the chunk still has to be skipped. Decoding moves into readPool, which returns null when the stream fails. Tests should cover two loads of one file sharing a pool, a rewritten file not sharing one, memory loads staying private, and a truncated chunk failing the load.